Commands that make a new picture, brush or copy accept an automatic identifier the script already holds as their destination. The object that owns that identifier is then freed first, and the new object cannot take the identifier, so the script loses both. Such arguments should be refused with the usual "number expected" error, and numbers and automatic requests should keep working.

Today destinationId, cmdBGPicToBrush and cmdCopyBGPic read the destination through GetObjectIdArg. That function probably takes a light userdata as a reference to an existing automatic object and leaves *automatic at 0. destinationId then calls DeleteBGPic on that id, and the new object gets some other identity. The old object is gone, and the handle the script holds now points at nothing. A shared helper in the identifier code should raise, the way VmCheckNumber does, when the argument is light userdata. Object-creating commands should then call a variant of GetObjectIdArg that checks first, and the same fix should go to every other module that creates objects (text, sprites, samples, timers, menus and so on), not only the picture one.

Copy commands need a different order. cmdCopyBGPic compares source and destination with SameObjectId and returns ERR_WRONGUSAGE. I want that check to keep running first, so copying onto itself still gives the same error. The refusal comes straight after it.

Tests should cover four cases. A held automatic id as the target of picture creation or BGPicToBrush raises, and the object that owns that id still exists afterwards. CopyBGPic onto its own source still returns ERR_WRONGUSAGE. CopyBGPic onto some other held id raises. Numeric and automatic destinations behave exactly as before.